The eye button beside the API secret field has no translated text saying whether it will hide or reveal the secret. Without that text the button has no readable label or accessible name, and Polish users in particular get nothing. Every supported language, Polish included, needs a short "hide secret" and "show secret" string.

The base strings interface declares one pure virtual QString method for each UI label. The Polish class overrides the API-section labels, such as apiSecret ("Sekret API") and apiSecurityNote, but nothing describes the reveal toggle on the secret field. I am adding two pure virtual methods to the interface, one for hiding and one for showing. Once they exist, every language class has to override them or it can no longer be instantiated. That includes English, Chinese, Korean, Japanese, Russian, Indonesian, Vietnamese, Ukrainian, Hindi, Portuguese, Spanish and Polish. Probably any other locale class I haven't reached needs them as well, and the compiler will flag it.

I use two separate strings instead of one label with a state argument, because word order and verb forms differ by language. For Polish I keep the existing noun "sekret" so the label matches apiSecret, and I use the imperative forms "Ukryj sekret" and "Pokaż sekret". A test should instantiate each locale and check that both strings are non-empty and differ from each other.